The stored-colour tests are split across two slots: one pins that a stored colour record keeps its meaning and opacity, the other that malformed text gives no colour. Both test the same thing, stored colour text, from two sides, so they should be one slot that covers it whole.

Right now coloursKeepTheirOpacityAndTheirStoredLayout checks both directions. StoredColor::fromRawValue reads a "VXC1" record for half-transparent blue back as that colour, and StoredColor::rawValue writes blue back as the same record. A separate undecodableTextGivesNoColour starts from the raw value of an opaque blue and feeds in broken variants of it. Those include a plain colour name, the text with a newline inserted, and a prefix cut short. None of them should give a colour. It is one subject, the stored layout, split over two slots. Some tests in the other files are being folded together the same way.

I will merge the two into coloursKeepTheirStoredLayoutAndRefuseOthers. The rejection loop goes on directly after the round-trip checks. The comment moves above the function and now names both halves: the text keeps meaning this colour, and text that is not a whole, valid record gives no colour. The assertions stay as they are. Only the grouping and the name change.